When only the profiler is tracing, every traced evaluation of a block asks the plan machinery again, even for blocks whose plan can never run under profiling. Tiny blocks whose plans make no calls also pay plan entry for nothing. Profiled runs should skip these repeated, fruitless lookups.

Today the traced path in the block evaluator calls `plans::run` from index 0 whenever the profiler alone traces. A block that has no plan (`never`), or whose current plan is not `profiled` or is built for the other library setting, gets looked up on every evaluation and is always declined. I want a small memo keyed by node modulo a fixed size, with each entry holding the node and the code generation. I'd rather have that than another flag on the kept entry, because the check has to stay cheap and come before `profiler_alone`. A missed or wrong entry is harmless. A node that gets reused, or a plan that is rebuilt in a new generation, just goes back to the walker or is looked up again.

For a block with a plan, the refusal is noted only when the plan's generation matches `code::generation`. A stale plan stays worth retrying. Alongside this, `mark_profiled` should set `profiled` only when a plan contains a call out. Without calls, entering the plan costs more than walking the block. A test should show that a refused block evaluates correctly under the profiler and is retried after the generation changes.